When a data file's line ends get converted, for instance by a copy between Windows, Unix and classic Mac systems, opening a master file treats every row recorded only by its bytes as possibly changed. It then re-reads the file's figures to decide, or it lists the file as replaced. A file that differs from the recorded one only in how its lines end should be recognised directly from the recorded size and hash. It should be accepted quietly, and its new size and hash should be recorded. This avoids needless re-reading and false "replaced" reports.

Today the only content check here is `contentHash`, a 64-bit FNV-1a over the raw bytes. For a row recorded by its bytes alone, the opening check in `checkRowSources` can only ask the row's figures callback whether the file still holds the row's figures. If it does, the code re-reads the file and takes its bytes, hash and figures. So a pure line-end conversion is indistinguishable from a real edit until the figures have been read again. I want a check that answers from the bytes themselves. The question is whether these bytes, with every line end written one particular way, have the recorded size and the recorded FNV-1a hash.

I'll add `sameButLineEnds(bytes, size, hash, ownHash)`. It first counts CR, LF and CR LF pairs. Pairs are found by scanning each '\n' from index 1 and looking at the byte before it. The number of line ends is then cr + lf − pairs, the same split the readers use, where CR LF, a lone CR and a lone LF each end a line. The body length is the byte count without any CR or LF. For each of CR LF, LF and CR, the recorded size must equal body + ends × the ending's length. That arithmetic rules out most candidates before any hashing happens. I also skip the file when it has no line ends, and I skip any style the file already uses for every end, because then the converted bytes are the file's own bytes and their hash cannot be the recorded one.

For the candidates that survive, one pass computes two hashes. `converted` feeds every line end as the chosen ending. `own` feeds every byte as it stands. For CR LF I step the `own` hash over the LF explicitly and advance the index, so `own` stays equal to `contentHash(bytes)`. That is what gets handed back as the new recorded hash, so the caller needs no second pass. Building a normalised copy and calling `contentHash` would be simpler, but it allocates a whole copy and hashes the file once per style. Hoisting the FNV constants into `fnvOffset` and `fnvPrime` keeps both routines in agreement. Files with mixed line ends are covered too, since every end is rewritten to the candidate style.

In `checkRowSources`, the bytes-only branch changes order. It reads the file, and if the read fails the row is reported as replaced. If `sameButLineEnds` holds, it updates `bytes` and `hash` and leaves the figures to the next save. Only otherwise does it fall back to a figures reading, which now receives the bytes already read and returns an optional `DataSource`. The callback type, its use in the benchmark and the "replaced" message change with it. The header needs the new declaration, which I still have to check.

Tests should pin down several cases. A CR LF file recorded and now stored with LF or CR gives true, and `ownHash` equals `contentHash` of the current bytes. A file with mixed ends works against a uniform recording. A file with no line ends, a file whose size does not fit, and a file already in the recorded style but edited all give false. A changed byte with matching size gives false.